`lumtool medium` writes a medium that plays the menu on Linux desktops only. When the same disc or stick goes into a Windows machine, nothing offers to run it. That matters because many recipients of a handed-out disc use Windows.

When a Windows build of the player is available, the medium should play on Windows too. The Windows player should sit on the medium, with an autorun.inf that names it and shows the product's icon and title in AutoPlay. Users name the player with `--windows-player FILE`, or it is picked up from beside lumtool.

A file that is missing or is not a Windows program must be refused before anything is written. A medium built without a Windows player should say that it has none.

Today the medium command reads the product's title from the content file, checking on the way that the file is a menu. It writes the Linux tree: the lumplayer launcher, and the player and its libraries under .lumplayer. With --iso it also makes an image. The tests in this file drive the command end to end through RunTool in a TempFolder, and check bytes and permissions with Bytes and RunsForEveryone. Nothing on the medium is meant for Windows, so the gap is simply a missing output rather than a bug in what exists.

The command needs a Windows player, found either with --windows-player or as lumplayer.exe beside lumtool. It copies that file unchanged to FOLDER/lumplayer.exe and writes FOLDER/autorun.inf, while the Linux half stays as it is. The autorun text needs the product's icon as well as its title, so reading the product should return both: the title attribute and, probably, icon-filename from product.xml.

I want the text of autorun.inf built by a small pure function, AutorunInf(title, icon), declared in a WindowsMedium header in the lumtool namespace. Its awkward inputs can then be tested directly instead of by crafting content files. The file itself goes out as UTF-16 with a byte order mark. That is probably the form in which Windows reads a non-ASCII label correctly rather than through a code page. The test's AutorunText helper turns it back to UTF-8, covering only ASCII and two-byte letters, which is enough for "Menü".

The edge cases live in the title and the icon path, since both come from the product and not from whoever builds the medium.

- **Title:** line breaks must not start new lines in the file. The expected output shows each CR and LF becoming a space, so "\r\n" yields two spaces. An empty title drops the label line entirely.
- **Icon path:** a relative path with forward slashes becomes backslashed, as with art\disc.ico. Any path that leaves the medium falls back to the player's own icon, "lumplayer.exe,0". That covers parent steps reaching above the root, absolute Unix paths, drive letters, UNC paths and blank strings. The medium only makes sense with an icon that travels on it.

The command must also validate the given player before touching the output folder. A missing file gives "no such Windows player". A file that does not look like a Windows executable gives "is not a Windows program"; probably the check is the MZ signature, since the test's fake player starts with it and the shell script does not. Both exit with status 2 like the other usage errors, and the out folder must not exist afterwards. When no player is found, the command should print a line containing "no Windows player" so the builder knows the medium is Linux-only. The help text gains the option and the two files.

The tests pin down several things:

- The copied bytes are identical to the given player.
- The launcher still runs for everyone.
- The exact autorun text for the demo content is the icon lumplayer-demo.ico with the label "Lumplayer Demo Disc", in CRLF lines.
- Without the option there is no exe and no autorun.inf, and the notice appears.
- Both refusals leave nothing written.
- AutorunInf itself handles the label and icon cases above.

One thing needs a look: the Linux-only case assumes no lumplayer.exe sits beside the lumtool the tests run. Otherwise the automatic pickup would put a Windows player on that medium too.